Only one consumer at a time can receive the raw GPS bytes. The feed has a single byte sink, and a capture being written is one such consumer. The network hub and the publisher, and anything else that wants the stream, are wired in separately. When a capture plays, its reads go to that one sink by a separate path from the live reads.

We want any number of receivers of the raw stream, each told about live reads and played reads the same way. Each should also learn when a capture starts or ends, when the port is lost and when it reconnects, so that several can run side by side.

Today CapturePlayer::Feed marks a gap on the frame receiver when a record has lost bytes. It then calls HandToRecording, which works out how many damaged bytes the reader skipped since the last read, updates skippedHanded_, and passes the record to GpsHandPlayedBytes with the recorded loss plus that damage. After that, if the record has bytes, Feed calls GpsDispatchBytes with the raw pointer and count. So each played read goes through one call for a single recording sink and, when it has bytes, a second one for the dispatch. The live reader does the same thing through its own HandOverToSink under g_sinkMutex. That split is the reason only one consumer can exist and why played and live reads travel different paths.

I am replacing the single sink with a set of taps, each told through one call that takes a TapBytes. In the player I build that TapBytes from the record: bytes, count, timeNs, played set to true, and lost equal to the recorded loss plus the damage counted from skippedBytes. I pass it to GpsDispatchBytes along with a flag saying the taps may be told. For played reads that flag is always true. The live reader passes whether the switch sentence has gone out. HandToRecording then has nothing left to do and goes, and its declaration leaves the header. The damage accounting moves into Feed unchanged. I considered keeping a separate played-bytes entry point, but a single struct with a played flag lets a tap such as CaptureWriter branch on it. The dispatch can then apply the "start on a frame boundary" rule once, for both kinds of read.

The taps also need lifecycle events. Start tells them CaptureStarted right after BeginCapture. The failure path in Start tells them CaptureEnded after EndCapture, and so does Stop. In Stop the event is sent even when g_pGpsFeed is null. Whether a tap sees a duplicate CaptureEnded when Start has already failed and Stop runs again probably needs a look at how the taps treat repeated events.

The existing player test should move to the new API: add the tap with GpsAddTap and assert that it succeeds, then remove it with GpsRemoveTap. It should still pin down three things: played reads arrive with their recorded times, starting from the first read that begins between frames; a recorded loss and a damaged stretch show up in lost before the next read; and no live reads reach the tap while a capture plays.